Two parts of the CPU-limit code each climb from the check's cgroup to the top of its hierarchy: the search for the tightest quota and the collection of shares along the path. Each decides on its own where a level's usage is counted, with different rules at the top of the accounting hierarchy. They can therefore disagree about the same ancestor. I want one definition of "this level and where its usage is counted", used by both, so that a limit found at some level and that level's share data always name the same accounting directory.

Today `walk_up` counts levels while it strips `dir` one component at a time. For a level that sets a tighter limit, it rebuilds the accounting directory with `up(limit.account_dir, level)`. It keeps that directory only if `under(account, top.account)` holds, and otherwise uses "". `read_shares` repeats the climb by hand with `parent_of`. For the check's own cgroup it passes `limit.account_dir` with no check at all. For a parent it keeps the accounting directory only while `account.size() > limit.account_top.size()`. These are two rules for one question, and they probably differ at the accounting top itself and at the starting level. The result is that a limit's `limit_account_dir` and the share path's account for the same cgroup can disagree.

I'll add one exported walk, `levels_up(const Limit &)`, declared next to `find_limit` with a `CgroupLevel` of `dir` and `account`. It returns the check's cgroup first and then each ancestor. It stops once `dir.size() <= limit.top.size()`, the same stop test both loops use now. It strips `account` in step with `dir`, leaves it alone once it is empty, and applies the `under(account, limit.account_top)` test at every level. `walk_up` then iterates those levels and copies `level.dir` and `level.account` into the limit, so it no longer needs `Tops` or `up`. `read_shares` takes each sibling's parent from the next entry in the list, drops `parent_of` and `Place`, and has `member` take a `CgroupLevel`. I prefer this to copying `walk_up`'s rule into `read_shares`, because a shared list of levels removes the need to keep two loops in sync.

Edge cases: a check cgroup that sits at the top gives a single level and no sibling lists. An accounting path that runs out before the cpu path is stripped gives "" rather than failing. A test should nest a limited cgroup below a differently mounted accounting hierarchy. It should then check that `limit_account_dir` equals the share path's account at the limit's level, including a level at the accounting top and at the start.